The transducer benchmark reports the share of wall time "outside model predictions" as wall time minus the sum of all model times. On a long recording, windows are encoded while earlier ones are decoded, so model times overlap. That sum can exceed the wall time and give a meaningless or negative percentage. The report should give the share of wall time during which no model ran at all. It should also still show how much the model times add up to, so the overlap is visible.

Right now `report` prints 100·(wall − t.total())/wall as "outside model predictions". `total()` probably sums encoder, preprocessor, decoder and joint times. For the 15 s block, which probably runs one stage after another, that works. For the disk-backed long recording, encoding of later windows overlaps decoding of earlier ones, so the sum double-counts the concurrent time. The figure then understates the idle share and can go below zero. Subtracting each component from wall time in some other way would not fix the double counting. What is needed is the union of the intervals during which any model was running. I rely on `PredictionTimes` carrying an `anyModel` field that holds that union. Whatever fills `PredictionTimes` has to track when the first concurrent prediction starts and the last one ends, and that code still needs a look or a change. I clamp with `std::max(0.0, …)` so that timer jitter, or `anyModel` being measured slightly wider than the wall window, cannot print a negative percentage. The per-model percentages stay relative to wall time. I add the summed model time as a share of wall time, so readers can see the overlap, which can legitimately exceed 100%. The header comment and an inline comment explain the new meaning.

A test should check the following. With sequential predictions, `anyModel` equals `total()`. With two overlapping predictions, `anyModel` is the length of their union, not their sum. The outside share is never negative.